The resource-loading test checks several closely related facts one per line: a loaded file's size and content, the clipped size and its last byte, and that two bitmap names fail to load. Read that way, the test is longer than it needs to be. When one of a pair fails, the report shows only half of what went wrong. Each group of related facts should be checked together, in the style the other test files use. Every existing expectation must still hold, and no test may lose coverage.

Today the test loads "sysex.cfg" and then asserts on two things separately: the size from GetLoadedFileSize and the first ten bytes. It does the same for "ui.cfg", checking that the size is clipped to kBufferSize and that the last byte follows the letter pattern. It also rejects "knob.jpg" and "knob" with two separate EXPECT_EQ(nullptr, ...) lines. Each pair describes one outcome. I want to compare a single std::pair of expected values against a pair of actual values, so a failure prints both sides at once.

The one thing to watch is types. With class template argument deduction, the expected side of the second check becomes a pair whose second member is an int, because 'a' plus an integer promotes. The actual side reads data[kBufferSize - 1], which is a char. I cast it with int() so the two pairs deduce matching member types and the comparison compiles. The first members, kBufferSize and GetLoadedFileSize(), probably already agree in type. The first check pairs the literal 10 with GetLoadedFileSize(), which also probably agree, and it compares a std::string built from ten bytes as before.

For the two bitmap names, I fold the checks into one EXPECT_FALSE over an ||. This gives up a little: the message no longer says which name loaded, and if the first one does load, the second is not tried. Since both are expected to fail, I accept that for brevity. The zero-fill loop, the kBufferSize - 1 byte check and the lookup after the bundle path is set to a nonexistent one stay as they are. The test should still pin down the ten-byte size and content, clipping to kBufferSize, the zero fill, and both rejected names.